Our XML parsers already stop a parse when a document's entities expand into too much character data. Entities that are referenced inside attribute values are not counted at all, so a small document can still make the library build very large attribute values before we ever see the element. The same cap on entity text should cover attribute values, in both the SAX and DOM parsers, and it should hold while the expansion is happening, not only afterwards.

Today the SAX handlers and the DOM parser subclass each keep their own fEntityDepth and fEntityText, and only docCharacters inside an entity reference adds to the total. Xerces expands the entities of an attribute value before it calls startElement, so those expansions are never seen. I will move the counting into one per-parse VXMLEntityBudget that both parsers own. Checking the attributes in startElement alone comes too late, so each entity declaration also lowers the scanner's fEntityExpansionLimit to kXMLMaxEntityText divided by the longest value declared so far. Each expansion then adds at most that much text. I lower the field in place through a derived-struct member pointer, because installing a new SecurityManager would reset the count of expansions already made.

There are edge cases. A longest value of 0 skips the division. Ignored declarations are not charged. LeaveEntity guards against going below zero. Once any entity is declared, every attribute value counts in full: we cannot tell which part came from an expansion, and DTD defaults are expanded without the library's limit. The SAX parser only reports entityDecl once a DTD handler is installed, so SAX_Handlers becomes a DTDHandler, and both constructors take the budget. The SAX attribute path still needs a look. Tests should cover three things. An entity repeated inside attributes past the cap stops with "the document's entities expand to too much text". The existing text cap still holds. Long attributes in a document with no declarations are not charged.